When the monitoring server stops reading from its connection, the device link's reply path blocks. Command replies and the device's spontaneous messages are sent straight onto the connection, from whatever thread produces them, so a stalled server can hold up the thread that answers the device, and with it every other device. Replies and forwarded messages should be handed off without waiting on the server, still arrive in order, and fail visibly when they cannot be taken. The main loop should also learn promptly when a command or a released binary transfer leaves it work to do.

Today DeviceLink::enqueue builds a reply callback that, once the liveness check passes, calls send_binary_reply or send_reply directly on the connection. The subscription in on_started forwards unsolicited messages the same way with send_reply(0, …). Those callbacks run on whichever thread finishes the device job, probably the main loop, so a full socket toward a server that has stopped reading stalls that thread. The connection interface is gaining queue_reply, which takes the reply by value plus a binary flag. For connections with their own worker thread it enqueues and returns at once, and the default still sends synchronously. I'll switch the reply callback to queue_reply(request_id, answer, binary) and drop the branch, and the subscription to queue_reply(0, message, false). I'm keeping the liveness lock around the call. The returned Status is ignored as before, since a refused reply has nowhere to go from a callback.

The other piece is waking the main loop. After device_->enqueue_command, and after device_->unlock() in both on_binary_end and on_binary_abandoned, new work exists for the loop, but these run on the connection's worker thread. I'll take an optional work_queued function from Factories, store it in work_queued_ in the constructor, and call it on those three paths only when it is non-empty. The header comment says it may be empty, so the guard matters.

Tests should check three things. Replies go through queue_reply with the right request id, payload and binary flag. Forwarded messages use request id 0 and are not binary. work_queued fires once after each enqueue and each unlock, and a link built without it still works. A fake connection that records queue_reply calls would cover the first two. Ordering and the queue limits belong to the connection's own tests.